The X11 benchmark's server-starting code should not depend on a POSIX-only header just to build a temporary file name. It should stick to the standard library so the file builds on toolchains without that header. Each run still needs its own display file name.

Right now TBenchServer names its display file "x11_bench-display-" followed by getpid(), placed in std::filesystem::temp_directory_path(). It does this when $DISPLAY is unset or does not open within two seconds. getpid() is the only reason the file includes unistd.h. Everything else around it already uses the standard library: std::chrono for the open timeout, std::filesystem for the path, and std::system to run the server script. I want to drop that header dependency and keep the file name unique per run.

Both <chrono> and std::filesystem are already included, so the cheapest suffix is std::chrono::steady_clock::now().time_since_epoch().count(). It is not guaranteed unique the way a process id is. Two runs starting in the same clock tick could collide, but with steady_clock's resolution that is unlikely in practice. I should still check that nothing else in the file calls a unistd.h function once the include is gone. A build of the benchmark without unistd.h should pass, and the start/stop script should still get a fresh file path on each run.